The settings listing prints every setting the same way, including ones the window does not show in this build or firmware version, so a reader cannot tell which settings they could actually see or change. The listing should mark settings the window hides.

Today ShownSetting carries only the place, the label from settingLabel(), the ControlKind and the value text. shownSettings() builds one entry for every place in settingPlaces(), whether or not the control is visible. printSettings() then writes each one as "label  value  (name)" with nothing more. Any setting the window hides for this build or firmware version looks exactly like a visible one. The control already knows its visibility, so I am recording it as a hidden flag on ShownSetting, defaulting to false. shownSettings() fills it from !control.visible(), and printSettings() writes "hidden" after the closing parenthesis for those entries. I am keeping the hidden entries rather than dropping them, because the listing, and probably the differences report, should still cover every setting.

I am also taking the JSON writer off its hand-rolled escaping and onto nlohmann ordered_json. That keeps the window's order of pages and settings. Dumping with the replace error handler turns bytes that are not UTF-8 into U+FFFD instead of ending the output. The JSON output does not get the hidden flag. Other code that builds a ShownSetting by aggregate initialisation still compiles, because the flag has a default. Tests should check that a control whose visible() is false gets the "hidden" suffix and a visible one does not. A JSON test should check the page and setting order and a value containing invalid UTF-8.